Web replies can be of any size. A version or text file that is far too big, or a server that keeps sending with no stated length, is still read until a timeout or memory runs out. A download announced as larger than allowed is not refused either. Texts should have a limit of 1 MiB and downloads a configurable limit. A reply past its limit should be dropped after one request, with no retry. It should give no text and leave no partial file. The log should say the reply was larger than the limit, so support can see why an update check failed.

The transfer helpers, HttpGetText and DownloadFile, have timeouts (gHttpTextTimeoutMs and gHttpDownloadTimeoutMs) but no size limit that the HTTPS transfer tests check. A hostile or broken server could feed an update check data for as long as the timeout allows. I want two kinds of cut-off. One is a fixed 1 MiB limit for texts. The other is a limit for downloads held in gHttpDownloadMaxBytes, which tests can lower. gWebRequestState should report a refusal like this as its own case, a tooLarge flag, so callers and tests can tell it apart from a plain connection failure. The outcome stays 1, as for other failures.

The limit has to hold in two ways. One is a reply whose announced length is already past the limit, which can be refused at once. The other is a reply with no length, which must be counted as it arrives and dropped once it crosses the limit. If I only checked the header, the endless case would run until the timeout. So the test raises both timeouts to 20000 ms: a tooLarge result there shows the byte count ended the transfer, not the clock. The text limit is inclusive. A text of exactly 1 << 20 bytes must still come back whole, and 2 << 20 is refused.

The test needs a way to make the test server send forever. It calls server->SetEndless(true), which still needs a look in HttpsTestServer if it isn't there yet. The log message has to carry the exact phrase "the reply is larger than the limit of 1048576 bytes", and LogCapture checks for it. A refused download must not leave a partial file behind, so the target directory has to stay empty after both refused downloads. The update download fixtures elsewhere set gHttpDownloadMaxBytes back to their own limit in SetUp and TearDown, and this test saves and restores the old value.

The test must also check that a too-large reply does not count as a reason to retry. The server's request log should list each path exactly once per call: the in-limit text (the first TakeRequests call has already cleared the oversized one), both set.zip downloads, and the endless version.txt. An endless reply to the text request must also give an empty string under the 1 MiB limit, even while the download limit is 8 MiB.